In the item grid, two things go wrong around Ctrl+A and emptied item names. When Ctrl+A repeats the row above, the copied quantity and rates sit in the new row, but its tax and amount cells stay blank until the proposed name is committed with Enter. Any lines below that row also lose their figures. Separately, a clerk can empty an item name above rows that still hold entries, and the save then silently drops all of them. The proposal should show its amounts at once while the invoice totals still count only committed lines. Saving over a blanked name with filled rows below it should be refused with the usual "Please Select the Item Properly." message.

Today CalculateTotals takes lineCells(grid), which covers rows 1 through grid.lineCount(). It writes each row's Cgst, Sgst, Igst and amount from t.lines when r <= filled, and the "none" line otherwise. When Ctrl+A proposes a row, its key cell is empty while the name waits in the editor, so lineCount stops above it. The proposed row shows no tax or amount, and neither does any row after it. The grid is gaining shownLines(), which counts the proposed row as if its key were filled. I want the displayed per-row figures to follow shownLines. The totals themselves (t, with TCS and round-off) must still come from the committed lines only, so I leave that call alone.

To do that I pull the LineCells construction into a small rowCells(grid, r) helper in an anonymous namespace. lineCells uses it, and the loop that extends a "shown" list from filled+1 to shownLines() uses it too. When shown is longer than filled, I run calculateTotals(shown, {}) just to get its .lines for display. Otherwise I reuse t.lines and skip a second pass. The row loop then indexes rowsShown and falls back to none past its end. I won't fold the proposal into the real totals: the proposal is not a line until Enter, and the grid recalculates when the choice is dropped.

For the second problem, firstGap in the grid now refuses when something is held below the lines. It reports the config's belowLinesRefusal message, so this config must set one. I reuse keyCodeRefusal, which is the same "Please Select the Item Properly." text. Tests should pin a few things. A Ctrl+A proposal must show its own amounts while the grand total is unchanged. Rows after the proposal must keep their figures. An emptied item name above filled rows must refuse the save with that message.